The disposition test checks the target kind and the personnel branch of each chosen disposition. It does not check which branch is actually supplied for each target, nor how the prioritised choice behaves when a maximum quantity limits distribution. As a result, a regression in branch derivation or in how the maximum is shared out would go unnoticed. I want the test to state the expected supplied branch for every target row. It should also pin down how the choice ends and how quantities are split, with and without a maximum and with and without examining all candidates.

Right now the test walks the target table CZiele. For every row it checks that the chosen disposition has the expected ZielTyp, using TypDirekt when BearbDirektInEW is active and Typ otherwise. In the non-direct case it also compares PersoZielFil. Nothing checks the branch that is really supplied. That value is not the same as PersoZielFil. Versand 7001 and Bearbeitung 7003 and 7006 carry a PersoZielFil (12 or 17) but supply no branch. FAOhneKube rows have no PersoZielFil but do supply their target branch, 21 or 51. A mix-up between the two could pass the current assertions.

So I add a ZielFil column to TZiel, next to PersoZielFil and with the same -1-for-none convention. I fill it from what each kind means. Einlagerung, Versand and Bearbeitung get -1. FAOhneKube gets its Ziel. FAFuerKube 7002 gets 21. FAFuerBearbeitung 7004 gets 40. For 7005 I use 50, not its Ziel of 51, matching its PersoZielFil. The existing non-direct check then gains a second condition: TDM_Torvik::ZielFilAusZielTyp_4_WEPlus applied to the chosen Menge must equal ZielFil. I only assert it without BearbDirektInEW, as the comment on the field says. With direct processing the kind can turn into bmzBearbeitungNurWarten, and I don't want to guess a value there. I put it into the same QVERIFY2 as PersoZielFil so the case description still identifies the failing row.

The second gap is the prioritised choice itself. From how the test already uses it, Dispo_NachPrio_Waehlen takes the candidate list and a maximum quantity. It also takes a flag for whether all candidates must be examined and an output list of what was examined. I build two candidates from CZiele[0] (Einlagerung) and CZiele[2] (Versand). Each is reduced to exactly 3 pieces of size index 3, so the quantities in the examined list are easy to read. I pass Versand first, then Einlagerung.

Four cases pin the behaviour. With no maximum (0) and without Alle, the choice stops at the first kind 7, so only one disposition with 3 is examined. With no maximum and Alle set, both are examined with 3 each. With a maximum of 5, Versand gets its 3 first and Einlagerung gets the remaining 2. With a maximum of 3, Versand takes everything, and Einlagerung receives nothing and drops out of the examined list entirely. In every case the chosen disposition must be bmzVersand. A table of Max, Alle and expected quantities keeps this compact and leaves room for more rows.

The edge cases I care about are the boundaries. The maximum equals exactly the first candidate's amount, so the second gets zero and must disappear rather than appear as a zero entry. The maximum of 0 has to mean "unlimited" and not "nothing". Both Me objects need Init before and MinMax_Bestimmen after setting Me[3]. Otherwise stale sizes or unset min/max could distort the quantities.

The field is appended at the end of the struct, so every aggregate initializer needs the extra value, including the terminating {0, …} row. The existing counts of six positions and reached kinds 1 to 7 stay as they are. If the choice function does not yet take the maximum and the examined-list parameters, or the branch helper is not reachable from the test, those signatures probably need a look in the data module first.